Only the FTP block reader refuses a block that does not continue the current one. The file and TCP readers accept whatever block comes next, so a block that is repeated, skipped or out of place can hand out pictures twice, lose them, or swap them, and nothing reports it. Every block source should hold to the same rule. A block that does not start where the current one ended is refused, every read after it is refused until the source is opened again, and the failure text says which fields did not match.

Right now ReadNextBlock is virtual, and each reader overrides it. The FTP reader keeps a private _nRefused. Once a block has been refused it returns that value on every later read. It also keeps its own mutex-guarded _strFailure with SetFailure and an overridden GetFailure. The base class's GetFailure returns an empty string. The file and TCP readers have no check that the new block's first field equals the previous block's end field. The continuity rule therefore lives in one source only, and the others never enforce it.

I will split the read into two parts. ReadNextBlock becomes a non-virtual base method wrapped around a new protected virtual LoadNextBlock, and every source, including the test fake, overrides LoadNextBlock instead. The base method notes the current block's end field, but only if there is a valid current block, so a first block is never judged. It then loads the next block and compares that block's first field with the end it noted. On a mismatch it logs, records a failure text naming both fields, and clears the block data so nothing of it is handed out. It also zeroes elementsPerField and latches a new base constant kReadOutOfOrder in a protected _nRefused. I picked 6 for the constant, hoping it stays clear of each source's own codes, which still needs checking. A load that itself fails passes its code through unchanged. Moving the failure storage and its mutex into the base means any source can call SetFailure. The FTP reader drops its own copies and its latch check inside the load. The file and TCP readers' Open has to reset _nRefused to 0. The FTP reader's Open probably needs the same reset, so I'll check it.

Tests should pin down several cases. A fake reader that returns a gap, a repeat, or a swapped block gets refused with kReadOutOfOrder and zero elements. The next read returns the same code without loading. A fresh Open lets reading resume. The first block is accepted whatever field it starts at. GetFailure names both fields.